Two problems with the tray item on Linux desktops. On KDE Plasma 5.27, with the tray in its usual bottom-right corner, the "Настройки" sub-menu opens off the right edge of the screen, so its entries cannot be reached. And hosts that show no text label next to the icon (Plasma, Xfce, XEmbed trays) give no way to read the time left, and screen readers get no description of the icon. The exported menu should work on every host. The tooltip and the icon's accessible description should state the remaining minutes in words, updating with the icon and not every second.

Today `setTooltip` publishes the core's text at once. It calls `sni_->setToolTipText(tooltip_)` and `updateTrayToolTip`, and the tray's tooltip is `label_` plus that text. `setCountdown` works out an `IconFace` and repaints the icons only when the face differs. That happens once a minute while a phase runs. `DBusMenuExporter` is handed `buildMenu()` unchanged, so sub-menus go out as sub-menus. On Plasma 5.27 those open to the right and never flip, so from the bottom-right tray "Настройки" is off screen. GNOME's AppIndicator folds sub-menus inside the menu and Xfce flips them, so a flat menu works on all three. I'll add a free function `withoutSubmenus` and apply it only to what the exporter gets. The XEmbed tray's own QMenu keeps its sub-menus, because Qt flips them at the screen edge. Fixing placement per host isn't possible, because the host draws the menu.

The flattening puts a separator before each former sub-menu, unless the list is empty or already ends in one. Then comes a `SectionHeader` line with the sub-menu's title, then its items, flattened recursively so nested sub-menus become sections too. After a section, the next plain item gets a separator in front of it, unless that item is itself a separator. A section at the very end gets no trailing separator. An empty sub-menu leaves just a header. Consecutive sub-menus each start with a separator, because the previous one ended with items. The declaration goes in the header with a comment explaining the Plasma behaviour. The tests should pin down the exported layout for `sampleMenu()`.

For the time left: Plasma and Xfce show no `XAyatanaLabel`, so the tooltip is the natural place. If `setTooltip` kept pushing its own text and `setCountdown` pushed the time separately, a render that changes both would emit two NewToolTip signals. So `setTooltip` will only store `tooltip_` and set `toolTipStale_`. `setCountdown`, which runs after it each render, builds `sniToolTip_` once. While the face is a countdown, that is `faceInWords(face_)` with the core tooltip on a new line below, if it has one. Otherwise it is just `tooltip_`. The words follow the face, not the seconds, so they change with the minute on the icon. When nothing is stale, `setCountdown` returns before building any string. `toolTipStale_` starts true so the first render publishes. A caller that sets a tooltip must now follow it with `setCountdown`. The existing test that sets "Созвон\nв 10:01" needs a `setCountdown(std::nullopt)` after it.

`paintIcons` will pass `faceInWords(face_)` to `sni_->setIcons` as a second argument. So `StatusNotifierItem` needs a new `setIcons` signature and an `accessibleDescription()`. It also needs `IconAccessibleDesc` and `AttentionAccessibleDesc` properties, both returning the same text, since the status stays Active and the attention icon is never shown.

The XEmbed tray shows the title nowhere else, so `updateTrayToolTip` should use `label_` over `sniToolTip_`. The label changes every second, though, so I'll compare against `tray_->toolTip()` and only set it when it differs.

Tests: at the 1000 second mark the SNI ToolTip should read "Работа, осталось 9 мин" as title and "Отчёт" as description, and both accessible-description properties should match. Over a phase, NewToolTip should come 25 + 1 + 1 times: one per minute, the last minute, then "✅". Each should come straight after a NewIcon, because `paintIcons` runs before the tooltip is sent. Nothing else should be emitted beyond labels, icons and tooltips.